Every query currently slides a fresh window over the prime list, so the cost is O(n) each time even when the same number has already been answered. Inputs with many repeated queries, up to 10005, do needless work. Repeated values should be answered at once, with exactly the same output as before.

Today slove(n) starts from zero for each query. It walks a window over b with three tests, counts hits where the sum equals n, and prints the count. The only state it reads is the prime tables, which are built once, so the count depends on n alone. Any repeated n therefore repeats the full O(n) walk. I plan to remember the count per n in a flat array indexed 1..kCap. A map would also work, but this range is small and dense, so an array is simpler and faster. The array is global and zero-initialised, so I will store count + 1 and let 0 mean "not yet answered". That stays correct when the true count is 0. Negative n, n = 0, and n above kCap skip the memo and take the old path unchanged. This keeps the array in bounds, and the path past kCap still relies on entry() returning 0.

The header cost note needs updating to describe the look-up for a repeat. A test should feed many repeated random queries, including negatives, small values and values near 10005, with and without the trailing 0. It should compare the output against a model that recomputes every query.